The demo lesson test still reads the model's element counts and the word array as plain data members (ESnCt, EWdCt, ECoCt, EPhCt, EClCt, EWd). The model now gives these out through accessor calls instead, so the test no longer compiles against it. It needs to build again and keep checking the same things about the built demo file.

The test loads the demo lesson bytes into a TDorBase and checks several things against the script: the sentence count, the announcement count, that every lesson's target index is below the count for its type, and that word start times come after the previous word's end. All of these read fields such as m.ESnCt, m.EWdCt and m.EWd[w]. The other tests in the suite already switch to accessor calls, such as m.EWdCt() and m.EWd()[w]. So the element collections on the model are probably now a shared Element store reached through functions, and the old direct field reads here break the build.

I only change the syntax. Each element count read becomes a call, and EWd becomes EWd() before indexing. AncCt and LsnClstCt are still read as plain members, because the other tests do the same. The counts array keeps its order and its leading zeros, so that indexing by l.tp from 2 to 6 still lines up with words, collocations, phrases, clauses and sentences. The test should still pin down the same things: counts match the script, lesson indices are in range, and word times strictly increase.